The docking pane manager does not take part in its host frame's life yet. When the frame lays out its control bars, the manager is not asked, so docked panes never get sized or placed. Moving focus between panes does not update which pane looks active. Changes to system colours or settings leave stale theme metrics. The theme number passed to the manager has no effect on which theme class is used. The application's start-up path needs to work end to end: create and dock panes on a frame's manager, let the frame lay them out, and keep active state and theme metrics current.

Today the message map of CKLVDockingPaneManager handles only WM_GETOBJECT. The manager is a CWnd that the frame treats like a control bar, so it gets WM_SIZEPARENT during RecalcLayout, WM_IDLEUPDATECMDUI on idle, WM_INITIALUPDATE once the frame is ready, and the system-colour and setting-change broadcasts. It ignores all of them. That is the main reason a frame hosting the manager never positions its panes. The constructor and SetTheme both do a plain `new CKLVDockingPaneTheme`. Setting `m_nTheme` on that object does not choose a different theme class, so a call such as `SetTheme(9)` only changes a number.

For layout, I route WM_SIZEPARENT to the layout's own OnSizeParent. I pass it the site and the rectangle from AFX_SIZEPARENTPARAMS, so the tree of splitters, tabbed containers and panes carves the frame's remaining client area. After that I call UpdateHolders so the pane records match where each pane now lives, and I set `m_bLayoutComputed` so callers can tell whether a real layout pass has happened. Panes themselves need an OnSizeParent that stores the site. On a measuring pass it stops there. Otherwise it maps the rectangle into its container's window and moves the child. If there is no layout, no top container or no params, I return without touching anything.

Focus tracking belongs in the idle handler. Subclassing every child window is the alternative, and I'd rather not do that. CheckFocus compares GetFocus with the last focus it saw and returns early if nothing changed, so idle passes stay cheap. When focus has changed, it tells each tabbed container and mini frame to update its active state. An update can add or remove nodes, so I walk a copy of the layout's node list, not the live one. WM_INITIALUPDATE calls CheckFocus as well. If the site is a CFrameWnd with `idleLayout` still pending, it first forces a RecalcLayout, so the first paint already has the panes placed. Then it records `m_bInitialUpdate`.

The pane-lifetime guard is the small class in the anonymous namespace. It adds a reference while a notification about a pane is in flight. Other docking code now needs the same guard, so I switch NotifyAction and ClosePane to the shared CKLVDockingTargetReference and drop the local copy. Theme creation goes through a factory keyed on the theme number, and I keep assigning `m_nTheme` afterwards. Colour and setting changes just refresh the current theme's metrics and redraw the panes. That is enough and avoids rebuilding the theme.

A pane needs to know whether it is floating, so the manager answers IsFloatingSite. I compare the site window's class name with "KLVDockingPaneMiniWnd" instead of asking for a runtime class, because the site may be any window. A null or destroyed site gives FALSE. The class-name buffer is 32 characters, which is enough for that name. The pane's IsFloating also requires that the pane is not hidden and has a parent container with a window.

The header also gains docking operations such as CreatePane, DockPane and FloatPane. Tests should drive the start-up path on a hidden frame whose owner answers like the application, with theme 9. The first bottom pane must produce a new vertical top container holding the old top and a tabbed container, with the pane's docking and last holders recorded and no floating holder. Successive directions must give the expected top-level order and orientation. Notifications should show whether layout had been computed when they fired.